LookupPool always resolves names through the real ResolveHost, so tests cannot simulate a slow, stuck or failing lookup. The give-up bound, the stuck-thread handling and detaching on destruction therefore go unexercised. Tests should be able to supply their own resolution, while normal callers keep today's behaviour.

Each worker thread in Work calls ResolveHost with the name's c_str and the shared port, so resolution is hard-wired. I will make the resolver a std::function taking the name and port. The constructor takes it last, defaulting to a static DefaultResolver that wraps ResolveHost, so existing callers compile unchanged. I am choosing a value parameter over a template or virtual interface because the resolver must live in Shared. Given-up threads can be detached and outlive the pool, so they need to reach it through the shared_ptr rather than through the pool object. Because a default argument in the class body is a complete-class context, naming the static function declared after the constructor is fine.

A test should use a resolver that blocks past the bound and check three things. First, TakeSettled reports TryAgain for that index. Second, the thread is counted as stuck. Third, the destructor neither hangs nor lets a late answer surface as a second outcome. I still need to check how Deliver treats an index that was already given up.